Each time a file dialog opens, it starts somewhere fixed. It does not go back to the folder where the user last picked a file of that kind, such as a team file, a game, a schedule, an export, a printout, a picture or a handheld file. A coach who keeps teams in one folder and web exports in another has to browse to it every time. The folder last used for each kind should be remembered across runs in crtlog.ini. Older versions must still read that file correctly and not break on it.

Today Settings::parse reads only the first 32 lines of crtlog.ini by position. Line 32 is the scoreboard feed folder. The swapped-console game files come after that, one per line. There is nowhere to keep a folder for each kind of file. The header comment says older versions stop at line 32, and the first ones at 29. So new data has to go after line 32. Putting it there leaves what any older reader sees unchanged: it reads the file as before and simply drops the folders when it writes the file back.

I'm adding an array of seven folders indexed by a FileFolder enum. Each folder goes on a labelled line after 32, not on fixed positions. When reading, I match by label, so the order doesn't matter. Labels that aren't ours are skipped, which lets a later version add its own lines without confusing this one. The positional loop goes on reading past line 32, up to a bound of 32 plus twice the folder count. That leaves room for our lines and for as many again from a later version. Those extra lines use the same length limit as line 32: the label width plus kMaxFolderLength. A folder that holds a CR or LF can't fit on one line, so format skips it, and it is not remembered. The swapped-console games now come after the folder lines, so their parse comment and the header docs need updating. I also need to check that whatever reads the swapped games from the later lines still finds them, and that writing any folder line also writes lines 30 to 32.

The tests should pin down a few things. Two folders give exactly 34 lines, with lines 30 to 32 written as usual, and the file round-trips. Cutting the text at 32 lines gives back everything except the folders. Folder lines in reverse order, next to an unknown later label, still parse. A multi-line folder produces no extra line and reads back empty, while another folder is kept.